Copying a selected point with Ctrl+C in the shape editor silently does nothing, because points are not put on the clipboard. The user should see a message on the status line saying that points are not copied. That way a copy that did nothing is not mistaken for one that worked.

Today CopyShape returns false for a point and leaves the clipboard empty, and a unit test already pins both of those. Nothing tells the user why, though. The refusal should go to the status line through the same recorder the other messages use, with a shared text constant, so the unit test can compare StatusRecorder::texts() exactly against kPointNotCopiedText rather than a copied literal. Whether that constant's wording matches "Can`t copy a point: points are not copied..." still needs a look, backtick included. The check belongs at the copy path, not at the keybinding, so both the menu and Ctrl+C report it.

In the by-hand test PasteLandsAtThePointer, after the paste loop, I move to SX(380), SY(10), press F8 to place a point, click, hover and press Ctrl+C. Then I wait for the message text anywhere on the screen, using the full display width and height as bounds, because the status line's position on screen may vary. The test's header comment should say a point copied is refused and announced.